Queueing a bar range for playback prefetches the whole next beat in hard-coded 64-byte steps before each beat is queued. That is a guess at the cache-line size, and it only brings in the beat record itself. Each note record is also built from a positional brace list that spells out its trailing fields. Playback queueing should drop this speculative prefetch, and building a note record should not depend on listing fields it does not need.

In QueueBarRange, before each QueueBeat call, the code walks sizeof(cAccord) in 64-byte strides over beat->Next and issues __builtin_prefetch for each stride. The comment says this is there because sounding lengths read the beats that follow. But this prefetches the beat struct only. The parts that get read, such as note effects, are separate allocations elsewhere in memory. The stride also assumes a line size. A header now offers PrefetchBeatParts for those separately allocated parts. I'd rather drop the blind loop here than keep guessing, and whether this path should use that helper still needs a look. The random-track test compares SoundingLength with a walk along NextBeatOnString, so dropping the hint must not change any result.

QueueBeat builds NoteSpot as NoteSpot n{song, cell, beat, *note, track, s, pos, {}, 0, false}. That ties every call site to the order and count of the members after Pos, probably End, Length and PitchEffect given the next line. I'm giving NoteSpot a constructor that takes only the seven leading values and calling it with parentheses. The trailing members then need default initializers where they are declared. If they lack them, the old {}, 0 and false become uninitialized, so I'll check the struct before relying on that.